When the viewer shows a hill with its own heights, its window still uses the generic title "ZEL - Delaunay triangulation". That window should be titled "Tessaro - hill" so users can see which terrain it shows. Triangulations without elevation keep the old title.

In this hill test the viewer is started, and then `screen.waitForWindow` waits for the fixed title "ZEL - Delaunay triangulation" in every case. The `xdotool` drag and the frame check only run once it finds the window. Once the viewer titles elevated terrain "Tessaro - hill", that wait gets no match within `timeout`. `window.has_value()` then fails before any interaction is tested. So the test has to expect the title that matches the case it is running. I pick it with the test's `elevation` flag: "Tessaro - hill" when heights are present, and the old title otherwise.

I could loosen the wait to some shared part of the two titles. I don't, because an exact title per case is what proves the naming happens only for elevated terrain and that the plain triangulation still reports itself as before. The viewer itself needs the matching title logic. Other tests that wait on the old title for elevated input probably need the same adjustment, and I still need to look for them.